The sales and purchase lists take their date range and filter bar only by guessing at the window around the grid. If that guess fails, the list quietly loads nothing. List loading should always get the owning main window's range and filter settings.

Today `SST_Click` calls `commands().loadList(tab, *grid)`, and the registered sales and purchase loaders rely on a helper, `readListBar`. It `qobject_cast`s `grid.window()` to `MainWindow`, then reads `SDTP` and a hard-coded run of `CB` boxes (base 0 or 21). When the cast fails or a date edit is missing, it returns false and the loader does nothing. The command layer also has to know the window's widget layout. I would rather have `MainWindow` say what its list parameters are. It already has `filterBase(tab)`, so it can build the filter bar and the start and end dates itself.

So `ListLoader` takes the window alongside the grid. `loadList` forwards it, and the call in `SST_Click` passes `*this`. Every registered loader needs the new signature, including master lists that ignore the window, and so does the test loader in `tabHandlerLoadsOnlyWithViewRight`. A test should check that the window passed in is the main window. It should also show that the sales list follows the date range and a memo filter, narrowing rows as expected.